The per-level wavelet benchmarks have a separate hand-written forward and inverse routine for each filter: one pair for the reversible 5/3 integer filter and one pair for the 9/7 float filter. The pairs are identical except for which column and row passes they call and the sample type. Adding another filter means copying them again, and a fix to the pass sequence has to be made in every copy. I want one definition of "one level forward" and "one level inverse" shared by all filters. Benchmark names and the work each benchmark measures must stay exactly as they are.

Right now the benchmark file has four free functions: Forward and Inverse take a Level<int32_t> and use the B53 JPEG2K 32s exports, and Forward97 and Inverse97 take a Level<float> and use the D97 JPEG2K 32f exports. Each one looks up its two passes with BuildEntry<Export::...>(build). Forward runs the column pass from tile into low and high, then runs the row pass on low into ll/hl and on high into lh/hh. Inverse does the same steps in reverse. The bodies match character for character apart from the Export names. Only the two Export values and the Level element type differ, so the duplication came from copying, not from any real difference between the filters.

The lookup goes through BuildEntry, which takes the Export as a template argument, so the pass identity has to be known at compile time. That rules out passing the entries in at run time as plain values unless I resolve them myself at each call site, and that would move the duplication into the callers. I will make Forward and Inverse templates over two Export non-type parameters and the element type T. Forward takes column then row, and Inverse takes row then column, so the parameter order matches the order the passes run in each body. That keeps the instantiations readable.

Once Forward and Inverse are templates, the old registration code that passes &Forward and &Inverse no longer compiles cleanly. The address of a function template cannot be taken without naming all its arguments, because nothing here can deduce the Export values. So I will add four named constexpr function pointers: Forward53, Inverse53, Forward97, Inverse97. Each one spells out its export pair and element type. I name the 5/3 pair explicitly as well, instead of letting it keep the bare name, so the two filters read symmetrically. The registration lines then pass these pointers straight into Run<Level<int32_t>> or Run<Level<float>>. The benchmark name strings stay as they are, so existing result comparisons line up.

The edge case to watch is a mismatch. Pairing a 32s export with Level<float>, or a column export with a row slot, has to fail to compile rather than quietly call the wrong thing. The plane data() types and the export signatures should catch a type mismatch, but the column forward signature has the same argument order as the row forward one. Even so, I will read the four instantiations carefully, because pairing the 5/3 column with the 9/7 row would type-check only if the signatures happened to line up. T must also be given explicitly in every instantiation. PhaseLowFirst and the l.size / l.half arguments stay the same for both filters, as they are today.

The tests are being cleaned up the same way: the 9/7 argument-check test is moving to a shared helper so the 5/3 and 9/7 checks stop carrying their own case tables. That work is separate from this file. Here, nothing outside the benchmark should refer to Forward97 or Inverse97, but I will grep to confirm before renaming Forward and Inverse.

This is a benchmark, so the main check is that it builds for every entry in kBuildNames. The listed benchmark names should stay the same for both sizes, 2048 and 256. A quick run should also show the 5/3 and 9/7 levels in roughly their earlier timing range, which confirms each instantiation still calls the right pair of passes.